A Seek on the file-reader stream asks for a refresh so that the frame at the new position is shown. If that Seek lands while a fill is already under way, the request can be cleared without ever being acted on, and the picture does not follow the seek. A refresh that a Seek asks for must always reach a fill.

FillBuffer reads the atomic flags once, before it takes streamLock, because the application writes them without a lock. It notes position as startTime and works out whether to advance from playing || refresh. The refresh is probably cleared later with a separate store. If a Seek sets refresh between that read and the clear, the clear removes a request that this fill never saw. Taking streamLock first would not help, since the writers do not hold it. So I take refresh with one atomic exchange at the point where the flags are sampled. A refresh that arrives later, even while this fill runs, then stays set for the next fill. The class comment has to state this.

While I am in FillBuffer, I move the reading loop into a private ReadNextFrame, called under streamLock. In fast play it passes over the frames before the one it shows, counted by fastPlaySpeed. For each record it reads or passes over, it moves position on by frameTime × 10 and sets readOffset from record.next(). When a file ends, it opens the next one and sets playing to whether that worked. It leaves frameRead false when the recording has ended, and it hands a bad record to ReportBadRecord. A test should set refresh during a fill and check that the next fill still sees it.